The slide strip can only be worked with the mouse. Once it has focus, the arrow keys, Home and End do nothing, and so does Enter. With Shift held they cannot extend a selection. Alt with the arrows cannot move the selected photos. The wheel does not scroll the strip either, and nothing shows which tile has the keyboard.

The strip should keep a current tile that follows mouse presses and is marked while the strip has focus. The keys should move it and select with it, and Enter should open a photo's properties. The strip should scroll just enough to keep the current tile, or a newly added music entry, in view.

Today TSlideStrip only overrides mouse, paint and drag-and-drop events. It has no idea of a current tile, and scrolling is either the scroll bar itself or ScrollToEnd, which jumps all the way right. I will add a Current_ index, -1 when there is none, and a public Current() accessor. Keyboard, wheel and focus handlers will sit next to the existing mouse ones. The logic of where a key leads goes into StripKeys: MovedCurrent, SelectByKey and MoveTarget. That keeps it in plain functions that can be tested on a TProject without a widget, the same way StripSelection and StripDrop are split out.

For scrolling I want an EnsureVisible that moves the horizontal bar as little as possible. If the rect's right edge is past the viewport, it shifts left just enough. Then, if the left edge is hidden, it aligns to the left. Checking left second means a tile wider than the view shows its start. SetCurrent calls EnsureVisible and repaints. ShowMusic runs Relayout first, because the music entry may be new, and then calls EnsureVisible on MusicRect.

On the keys themselves, the keypad modifier is masked off so numpad arrows work. Alt+Left/Right emits TilesMoved. Afterwards the current tile should follow the moved photos, the first selected one when moving left and the last when moving right. Any modifier other than Shift falls through to the base class. Enter opens properties only when there is no Shift, the current tile is selectable and it has a file name; the placeholder has none. The focus rectangle is drawn only while the strip has focus and the index is selectable.

Tests should pin down a few things. Home and End land on the first and last photo. Shift+arrow extends the selection. Alt+arrow reorders the photos and the current tile goes with them. Scrolling stays minimal.